Each command parses its own arguments with an inline format string and field-count check, so a command's expected syntax lives only inside its handler. The fpga `config` and `ifconfig` commands should have their argument syntax declared with their table entries, like the other command groups. Their accepted inputs and error reporting must stay as they are.

Today `runConfig` scans `line.arguments` with "%s %d" into a name and a chunk, and calls `requireFields` so that one or two fields are accepted. A chunk that is missing or below 1 falls back to `kDefaultChunk`. `ifconfig` reads its arguments only inside its handler, after the board probe, so the table has nothing that says what either command takes. The other groups are moving to a per-command `Syntax` in their tables and a plain `readArguments(line, {...})` call in each handler. The fpga table should match, so the format and field bounds can be found from the table entry instead of from the handler body.

Both entries can share one `kConfigSyntax`, because `ifconfig` probably accepts the same name-and-chunk form. I still need to check that inside its handler. The table changes from `constexpr` to `const`, which is likely needed because `kConfigSyntax` comes from elsewhere. A test should confirm that `config name` uses the default chunk and that a chunk of 0 falls back to it. It should also confirm that zero fields are still refused with the line text, as `requireFields` did before.